When options.ini cannot be written, for example because the data folder is read-only, applying the remote-control settings reports failure even though the server can start and pair with a token for this session. A failed save should not count as failure when applying the settings. Renewing the token should still fail when the new token cannot be saved.

Today Apply calls EnsureToken(error) and returns its result both when the API is disabled and after the server starts. A read-only data folder therefore makes Apply return false and fill *error even though FToken is set and the server is listening. The only real failure Apply should report is a server that should run but cannot listen. The settings dialog probably tells the user about an unsaved token when it saves, so Apply itself does not need to report it. I will call EnsureToken(nullptr), ignore its result, and return true on the disabled path and at the end.

RenewToken relies on Apply for its result today, so after this it would stop reporting a failed save. A user who asks for a new token has to know when it did not stick, because the old token would come back on the next start. So RenewToken clears the stored token, calls EnsureToken(error) itself and returns false if that fails, and then applies. The header comments need the same update. A test should check that Apply returns true with an unwritable options file and that RenewToken returns false there.